Two outage journey tests each open with the same fourteen-line setup. They create a project through the project dialog, select it in the project view and wait for the item tree to point at it. Then they create a procedure through the action dialog and check that it exists. Keeping two copies means a change to the setup flow (a renamed widget, a different popup entry) must be made twice, and the copies can drift apart. I want the setup to live in one place. The tests must still stop at once when any setup step fails, exactly as they do today.

Today both RemoteDatabaseStoppedAndBackAroundAReconnect and RemoteSaveDuringTheOutageKeepsTheDialogOpenWithItsText start their RunRemoteNotebook lambda with the same sequence. It queues an OnDialog handler for "dlgProject" that types the project title and clicks btnSave. It clicks BtnNewProject, finds the new row with MatchStartsWith and clicks it, then waits until ItemTree().Location().ProjectID is greater than zero. Next it queues a "dlgAction" handler for the procedure title, chooses "New Procedure" from the popup, clicks BtnNew and asserts that titled(J, before) equals 1. The only inputs that vary are the project title and the procedure title, so the block is a good fit for a helper.

The anonymous namespace already holds small journey helpers such as renameSelected, which take a TJourney by reference. I'll add newProjectWithProcedure(TJourney &J, const QString &Project, const QString &Procedure) there, with a one-line comment saying what state it leaves behind: a new project shown in the item tree, holding one new procedure.

The subtle part is the assertions. ASSERT_TRUE and ASSERT_EQ inside a helper only return from the helper, not from the test lambda. If I called the helper bare, a failed wait on ProjectID would let the test carry on and click rows that are not there. That would bury the real failure under noise, or worse, let the test run on with the notebook in a bad state. So the helper returns void, which gtest's fatal assertions require anyway, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That wrapper returns from the enclosing lambda whenever the helper recorded a fatal failure, the same early exit the inline code gives now.

I considered making the helper return a bool, or the new item's ID, and asserting on that at the call site. But the second test fetches the ID itself with a SELECT on Items by title, and the first test doesn't need it. A bool would also throw away the failure messages from the individual steps, such as the "procedure not created" note. ASSERT_NO_FATAL_FAILURE keeps those messages and reads plainly.

The lambdas in OnDialog capture by reference, [&]. Inside the helper they now capture the parameters J, Project and Procedure. Those stay alive while the helper runs, and the dialogs are answered during the Click and ChoosePopup calls inside it, so the handlers never outlive what they capture. I should still check that OnDialog handlers really fire synchronously within the triggering action and are not kept for later. If they were kept, a dangling reference to Procedure could appear after the helper returns. The existing renameSelected follows the same pattern, which is reassuring. After the helper returns, the call sites carry on with `items` and `before` exactly as before: the first clicks the procedure row, the second queries the ID.

There is no new behaviour to test. The two journeys are the test, and they should pass exactly as they did. One thing worth checking by hand is that the failure path still aborts early, for example by temporarily breaking the procedure title. That would confirm ASSERT_NO_FATAL_FAILURE stops the lambda, so I'm not left with a silent continue. If other outage tests in the file do the same setup, they can move to the helper later, but I'll limit this change to the two identical copies.